The synthetic sequence generator should behave like the other quorvik tools: it should answer --help, reject bad option values with the same messages, and report failures the same way. Today a malformed number gets only a generic "bad value" with the whole usage. Worse, a run that fails partway can leave a sequence description listing frames that were never written, plus half-written frames or text files that look complete. The goal is that a sequence folder is either consistent or clearly failed, with every file complete or absent. Tools reading these folders must not get misleading input.

Today the generator has its own parseInt and parseDouble. parseInt takes strtol values within ±1000000; parseDouble requires a finite value with magnitude under 1000. Any failure ends in "quorvik-generate: bad value for OPTION" followed by the whole usage. Output goes straight to disk: the PPM through fopen/fprintf/fwrite, with only fopen and fclose checked. The truth and track-cache files go through ofstream, and their final stream state is the only check. The .bmf is an ofstream opened before the frame loop and appended to frame by frame. If frame 7 fails, main returns 1 and the destructor flushes a .bmf that names frames 0 to 7, and frame 7 itself is absent or truncated. The other tools already use shared helpers for this, and this file should use them too.

For options, I'll route every number through NCommandLine::parseInteger and parseDecimal, so a non-number gets the shared one-line message. The program's own range checks stay: sizes within 32 to 4096, frames 2 to 999, two or three objects, step up to 99, speed not zero, noise not negative. A value that parses but is out of range should still give "bad value for" plus usage. Two small lambdas keep the call sites short. They capture the current option name through a pointer to the loop's string. It lives for the iteration, and the lambdas only run inside it. A latched aRefused flag stops the second value of --size or --background from being parsed after the first was refused. After the branch, a refusal returns false without the usage, because the helper has already spoken. The integer bound becomes the named kMaxOptionValue, presumably with the same inclusive ends as before. That inclusiveness is worth checking in parseInteger. The motion bound kMaxMotion stays a strict less-than. Whether parseDecimal accepts infinities or NaN needs a look. Even if it does, the fabs comparison with kMaxMotion rejects both, so the old isfinite guarantee holds.

For files, each writer builds its content in memory: a string for the PPM, ostringstream for truth and track cache. Each then hands it to NFile::writeWhole with a short description ("frame", "annotation", "track cache", "sequence description"). Presumably that gives the whole-file guarantee and the shared error line. So the per-file "cannot write" messages in main go away, and main just returns kFailed. The .bmf becomes a string, written last after the masks, truth and optional track cache. A run that stops early then leaves no description at all. A full PPM is at most 4096×4096×3 bytes in memory, which is acceptable for a test generator. The mask PNGs still go through NPNG::writeIndexedPNG, and whether that writes whole needs a look. Directory creation via mkdir stays unchecked as before; a later write fails instead.

I considered keeping the streams and deleting partial files on failure, but the shared writer already exists and the sibling tools use it. Cleanup code here would duplicate it badly.

main becomes a thin call to NCommandLine::runProgram around a generate function inside the anonymous namespace, matching quorvik-flow and quorvik-evaluate. wantsHelp is checked first and prints the usage to standard output with status 0, and the usage gains a --help line. Exit codes become the named kBadCommandLine (2) and kFailed (1), the same values as before.

Tests should pin these down. --help exits 0 and prints the usage to stdout. A non-numeric --frames exits 2 with one line and no usage. An out-of-range --frames 1000 still gives "bad value for --frames" and the usage. --background nan and a huge --speed are refused. On a forced write failure, for example a directory sitting where a frame file should go, the run exits 1 and leaves no .bmf. On success, the frame, truth, track-cache and .bmf bytes are unchanged from the current output for a fixed seed.